When no QIF date order has been stored, every load today passes the locale's preferred order as if the user had chosen it. The reader therefore never picks the order that keeps a file's ambiguous dates closest together. Loads should pass "none chosen" until the user actually picks an order, and that order should be what gets saved.

Right now ReadQuietOptions and the main window's ReadSettings each parse "inputdateformat" the same way. When the value is missing, not a number, or -1, they fall back to TDateHelper::GetDateFormatIndex("") and map any order outside 0..2 to 0. So DateFormatIndex always holds a real order, and RequestFor always fills request.DateOrder. The reader reads a filled DateOrder as the user's setting, which means its own closest-dates choice never runs.

I want one helper that both callers use and that can answer -1 for "none stored". A value outside 0..2 still maps to 0, as it does now. TQuietOptions::DateFormatIndex then defaults to -1, and the DateHelper include goes from this file. The main window still has to show the locale's order in its combo. It also needs to track that the shown order is only a default, so that the index sent to loads and written at close stays -1 until the user changes the combo. The presenter must only fill DateOrder when the index is 0 or more.

Tests should pin three things:
- An absent, non-numeric or -1 value gives -1.
- 5 gives 0.
- 0 to 2 pass through, and a -1 index leaves DateOrder empty.